A recording stopped with Stop has the right length, but a player reading it packet by packet can report a malformed packet, so the file looks damaged. Every recorded file should read cleanly from start to end, and the real-recording test should enforce this.

Today the real-recording test stops a recording and asks ffprobe only for the duration. It checks that the number parses and lies within 500 ms of the wanted time. Duration probably comes from the headers, so a file whose data packets are malformed can still pass. The fault I am addressing is probably the muxer's last packet: its length field is shorter than the fixed packet size in the file properties. The mending belongs in the ASF handling and gets its own unit rows there. That includes a packet after error-correction data with a 4-byte length, and it refuses padding that does not fill the packet or a length field too narrow for the size.

This test has to prove the result end to end, as a player sees it. I run ffprobe a second time with -count_packets and ask for stream=nb_read_packets, which makes it read every packet. I wait up to 20000 ms and expect exit code 0, an empty stderr at error level, and non-empty output, so a file that yields no count cannot pass.